Today a streaming call reads responses ahead of the reader even while it still holds requests queued for sending. A platform that takes none of our outputs therefore keeps having its next inputs read. Responses are also parsed on gRPC's own threads, so a large record is built in their memory rather than the reader's. A malformed response cancels the call the moment it arrives, before the reader reaches it.

I want three things. Reading ahead should hold off until queued requests have left. Parsing should happen in the read that takes the response. A bad response should surface exactly on that read. Detection of lost requests must keep working throughout.

Right now `next()` pulls an already parsed message out of `responses_`. If `responses_.on()`, it then starts another read at once. `set_read_ahead(true)` also starts a read whenever no response is waiting. Neither path looks at the request queue. So a platform that stops reading our outputs keeps sending inputs, and we keep taking them alongside outputs that are stuck. Parsing also seems to happen wherever the read completes, on a gRPC thread. The header says a malformed response cancels the call at once, and that readers only see kMalformed after draining the good responses that came first.

I want the read-ahead decision in one place, something like `start_read_ahead_locked`. It leaves a read pending while outputs are queued. That read then starts in the reaction of the write that empties the queue, whether the transport took the requests or the call's end dropped them. `next()` and `set_read_ahead` both go through it. Turning read-ahead on then behaves the same way as the reader taking a response. The write-start bookkeeping in `send()` probably needs to move into a helper so it stays aligned with this.

There is an override, and it is the delicate part. When the fate of a watched write hangs on the call's end (see `on_lost_request()`), a read must be in flight regardless of the queue and regardless of read-ahead being off. Otherwise an OK end that cut off a write would never be seen while the handle is kept. That read may leave at most one response waiting. After `release()`, a read stays in flight until the end and drops whatever arrives, now without parsing it. The header has to state both rules.

For parsing, the stored item becomes raw bytes. `next()` takes them under the lock, starts the read-ahead if allowed, unlocks, and parses on the caller's thread. On failure, a separate path marks the responses failed and the call cancelled. It also treats this as the end of the read side for the lost-request decision: it settles if no writes are unsettled, cancels the context and releases the hold. Because responses are taken in order, the read that hits the bad one is itself kMalformed. So the `next()` contract becomes simply that after kEnd, kError or kMalformed every later read gives the same outcome. `done()` should say the cancel comes from a response that a read took. A malformed response that nobody reads no longer cancels anything, which matches dropping unparsed after release.

Several edge cases need handling. One is a parse failure while writes are still unsettled, where the last write's reaction must do the settling. Another is set_read_ahead(false) while the end must be found. A third is a response waiting when the end-read would otherwise start a second one.

Tests should pin down the following. With read-ahead off and the handle kept, an OK end that cuts off an unread output is still reported lost before the handle goes. The existing cut-off test needs a wait until the transport holds no last bytes before the platform ends the call. Otherwise, under load, the end can legitimately cut the write off and change the expected report count. It would also be worth checking that no read-ahead happens while outputs are queued, and that a malformed response surfaces on exactly the read that takes it.